Three places read /proc/self/mountinfo and each decodes the kernel's octal escapes in its own way. Two of the copies turn any backslash followed by three characters into a number without checking that those characters are octal digits. A mount point or source with a backslash not followed by an octal escape can then throw an exception or come out garbled. All callers should share one decoding that leaves such text untouched, so every place that reads mountinfo agrees on what a field says.

The storage probe file already has `unescapeMountPoint`, a file-local helper that decodes a backslash only when the next three characters are all between '0' and '7', and otherwise copies the backslash literally. A second platform source has its own `unescapeMountField` in an anonymous namespace, and `mountSourceAt` in the explore code has an inline lambda. Both of those call `std::stoi(text.substr(i + 1, 3), nullptr, 8)` on whatever three characters follow. If the first of them is not an octal digit, a sign or whitespace, `std::stoi` throws `std::invalid_argument`. If only the first one or two are digits, it reads that prefix, and the loop still skips all three characters, so the output is wrong. The kernel only writes proper escapes, but these helpers also see fields whose raw text may hold a lone backslash.

Rather than fixing the two `stoi` copies one by one, I want a single definition. The probe's version is the one that already validates, so I keep its body and rename it `unescapeMountField` with external linkage. I declare it in StorageProbe.h with a comment about the octal escapes of blanks and backslashes, and move the definition out of the anonymous helpers so it sits next to `mountPointsOf`, its caller. The other platform file drops its local copy and includes the header. `mountSourceAt` drops its lambda and calls `platform::unescapeMountField` for both the mount point and the mount source. I'll check that nothing else in the project uses the old `unescapeMountPoint` name.

A test should cover several inputs. "\040" must become a blank and "\134" a backslash. A backslash followed by non-octal text such as "\x12" must pass through unchanged and must not throw. A backslash with fewer than three characters after it must stay literal. Text with several escapes in a row must decode all of them.